The general settings loader and saver go through the text reader and writer. In a file with a UTF-8 byte-order mark, those reinterpret every byte as a Latin-1 character. Values are also passed through a plain std::string/QString round trip. As a result, Windows-1252 values from the older Windows program and Linux file names do not come back into the file as the same bytes. Characters beyond U+00FF in a marked file cannot survive either. Unchanged values should be written back exactly as the file holds them, and the mark should be kept.

Today readText trims the stored value and, when m_utf8 is set, converts it with utf8ToLatin1. writeText goes through storedForm, which probably does the reverse. That byte-per-character view is right for callers that want Latin-1 text. It is wrong for settings whose values are opaque bytes, such as paths, servers and scrambled credentials, which the caller decodes itself. I'll add a pair of byte accessors. To keep the trimming in one place, I'll factor the lookup and trim into a private storedValue returning std::optional<std::string>. readText then applies the UTF-8 conversion on top of it, and readBytes just falls back with value_or. writeBytes hands the value straight to write, with no storedForm. I won't change what readText returns, since other callers probably rely on its conversion.

The settings keys code then reads and writes bytes and decodes them through the gadgets' stored-text handling. The class comment needs rewording. A test should show that, with and without a mark, surrounding whitespace is trimmed and invalid UTF-8 stays byte-exact. It should also check that a missing key yields the fallback and that written bytes appear verbatim in the file.